Building the tests with GCC 12 at -O3 fails or floods the log with a false -Wstringop-overflow warning from the helper that writes a four-character tag into the WAV bytes being assembled. The build should be clean under that compiler, and the generated WAV bytes should stay exactly the same.

makeWav builds a WAV file in a byte vector. Its append4 lambda inserts the four characters of a tag such as "RIFF" or "WAVE" at the end of out, using the range tag to tag + 4. The first call runs while out is still empty, and GCC 12 at -O3 wrongly reports an overflow there. The code is correct, so the fix should keep the bytes the same and only change their form enough to stop the warning.

Reserving first or turning the warning off with a pragma would also work. I prefer a loop of four push_back calls, casting each char to std::uint8_t, with a comment that names the compiler and the warning. That matches the other GCC 12 workarounds nearby, where "+" plus a temporary string becomes appending piece by piece. A test should show that makeWav still gives a valid header: "RIFF", then the size 36 + samples, then "WAVE", with the same bytes as before.